When a settings text holds a field that version 1 does not know, the Python codec-from-settings call only reports that the text "has an unknown field". It does not say which field or what the valid fields are. Users should see the offending field's name and the known fields. The header should also explain how a chunk pattern longer than needed is treated.

Today parse_settings stops at the first name that matches none of kFields and returns a private kUnknownField message. It carries no field name, so the Python binding can only re-raise that bare text. The message stays as it is, because callers may match on it. Instead I expose it as kUnknownSettingsField in the header. I also add unknown_settings_field, which splits the text again and returns the first unknown name, or an empty view when every field is known. The binding compares the error message against the constant and adds a note naming the field and listing the eleven fields. The tokenizing and name lookup move into split_fields and field_index, so the parser and the new function share them. That keeps the field returned the same one the parser rejected.

Edge cases: a token with no '=' gives its whole text as the name. Since the check starts at the second token, a bad version token is never reported as a field. A test should check that the note names the first unknown field in text order, and that other errors get no note. I also document that a pattern keeps the sizes with_chunk_pattern keeps.